The fixer checks whether another program has touched a file between its last look and the rename, but the check misses one case. If another program changes the file's permissions in that window, the fixed copy, which carries the permissions as first read, replaces the file and quietly undoes the change. The run should treat this like an append, a replacement or a new link: leave the file alone, keep the other program's permissions and exit with status 1.

Separately, under a low open-file limit, with one image in each folder, a recursive run runs out of descriptors partway through. It should fix every file with no errors.

The test `changed_at_the_rename` already covers three ways another program can interfere while strace holds the run at its rename: appending to the file, renaming another file over it, and linking a second name to it. Each time the run must exit with 1 and leave the other program's result in place. Permissions are missing from that list. The copy takes its permissions from the file as it was read, so if someone runs chmod in that window and the rename still goes ahead, their mode is lost without any error. The check of "unchanged since read" has to compare permissions, owner and group as well as size, modification time and link count. It also has to ignore the change time, because a rename of names moves it, so it cannot stand in for all of these.

For the test I add a fourth case, `chmodded`, to the same loop. While the run is held, it calls chmod on the file with mode 0600. I then check that the low twelve mode bits are still exactly 0600. The bytes the test expects for this case are `wrong`, the same as for the linked case, because the fixer must not have written anything. The exit status of 1 comes from the assertion the loop already makes. I test chmod and not chown because chown would need privileges the test run probably lacks. The owner and group comparison belongs in the same check, but only chmod can be pinned down here.

The descriptor problem is about how a batch is sized. As I read it, until the next flush a batch keeps open each file, its copy and the copy's folder. It also keeps open the copy and folder of each file from the batch before it. When many images share a folder, the folder descriptor is shared. With one image per folder, no copy shares a folder, so every file costs one more descriptor than the sizing probably assumes. That is probably in `new_copy::most_at_once`, which I still need to look at. A batch sized from the limit without that extra descriptor fails partway through. The fix is to reserve a folder descriptor for each copy, not to hope that folders are shared.

The new test `descriptor_limit` writes 120 wrong-field images. Each one is `a.pgm` in its own numbered folder under R, numbered 100 to 219. The test runs the fixer with `-r` under `prlimit --nofile=200`. It expects exit status 0, empty stderr and every path fixed, which `fixed_among` counts. The limit is tight enough that an undersized batch would hit it, and loose enough that a correct sizing finishes. The test skips under the runner, because the limit would bind the runner as well, and on Windows. It also skips when prlimit is not installed, the same way the rename test skips without strace.

Other parts change alongside this. `complete_batch_if_full` currently returns true as soon as no batch is waiting. That leaves held lines stuck behind the last batch's renames until some later file flips, however far off that is. It should complete, with `to_the_end` set when no batch is waiting, so the renames are made durable and the lines go out. Its comment in the header needs to say this. The durability code is also gaining a per-file-system record of whether syncfs really commits everything. On FUSE or SMB it may not, and then each copy gets its own fsync. I will keep that separate from these tests.

These checks must all hold: the chmod case keeps mode 0600 and the original bytes, the existing three cases behave as before, and the one-image-per-folder run under the 200-descriptor limit fixes all 120 files with nothing on stderr.